When a program image or a driver faults inside hvsim, nothing clearly says which program crashed or how, and the exit status can't tell a crash apart from the other failures. A crash should end hvsim with a message naming the program and the fault, and a distinct exit status that scripts can check. The help text should document it.

Right now main checks the command, requires --root, calls tell_when_new(root) and goes straight into run_command. The help footer lists exit codes 0, 1, 2 and 3, and none of them covers a fault raised by a guest program image or a driver. Until now only kExitMachineError and kExitUsage were named constants, so the bug-check status 3 was a bare number. I'm naming it kExitBugCheck, adding kExitCrash as 4, and declaring report_crashes() in the command header. It arms crash reporting once, and from then on a fault in a program image or a driver ends hvsim with a message naming the program and the fault, and exit code 4.

I call it in main after the root check and tell_when_new, just before run_command. That way usage errors and help stay unaffected, and every command, not only run, is covered. Wrapping each handler separately would duplicate the work. Because the process exits at the fault, the machine folder only has what the last command saved, and the footer should say so. Tests should check that a crashing image gives status 4 with the program named, and that the other exit codes are unchanged.